When the shell cannot save one of its own files in the start folder, such as the sound setting or the recent-files list, it reports this again every time the write fails. In a single run the user gets the same warning over and over. The user should hear about each failed file once per run. Also, if an earlier shell was killed while it was writing, its scratch files stay beside the shell files for good. Start-up should clear them away.

Right now writeShellFile appends a failed name to a plain vector, unsavedShellFiles, unless the name is already in it. reportUnsavedShellFiles drains that vector through takeUnsavedShellFiles. Draining empties the vector, so the next failure of the same file adds the name again and it gets reported again. I'll make the state remember more: a struct holding the names not yet told (unreported) and a set of names already told (reported). A failed write is queued only if its name is in neither. The report moves everything it shows into reported. I could stop clearing the vector instead, but then the report would have no clean way to tell new failures from old ones. takeUnsavedShellFiles goes away, and the test that used it has to check instead that two failures produce exactly one message naming Sound.dat. resetShellState must reset the whole struct.

For leftovers, platform::replaceFile now writes to a process-specific temporary file, and removeLeftoverReplacements clears the ones left by processes that are no longer running. I'll call removeLeftoverShellFiles early in shellMain, once folders is set, for Sound.dat, recent.dat and language.dat. It skips work_dir.dat, which probably belongs to the wider suite. The file-name constants move into this header as string_views so that both the settings code and this code use one definition. The settings header has to drop its old copies.